Today the deep scan can only describe a carved file as one unbroken stretch of units, starting at its first unit. A file whose pieces the scan joins across a gap cannot be carried through to the rest of the program. Recovery, the exFAT and FAT run readers, and other readers of a file's units would read straight past the gap into unrelated data. Such a file should be recoverable and viewable along its real pieces, in file order. This should cost nothing noticeable for the millions of ordinary entries a scan produces.

Right now every reader of a carved entry assumes consecutive units. `writeConsecutiveUnits` computes `entry.firstUnit + i`, and the FAT and exFAT run builders work from the entry's first unit and size or from the file system's chain. A file the scan stitches together from two or more pieces has no place to keep that shape. I could put a vector of runs inside `FileEntry`, but that grows every entry, and scans hold millions of them while only a handful are joined. So the entry gets a single `hasRuns` flag, the table keeps an id-to-runs map beside its entries, and a small `FileUnits` helper hides the difference from readers.

`FileUnits` has to find the runs from the entry alone, the same way `VolumeOf` finds a volume. So the list of installed volumes now also records a pointer to each table's run map. That map lives on the heap through a `unique_ptr`, which keeps the pointer valid when the table is moved. A table that was moved from and then reused needs a fresh map in `AdoptVolume`. When the owning table is gone, the runs are gone too. In that case `At` returns false and `Runs` returns nullptr. Callers must stop rather than guess, so recovery breaks out of its loop and the run readers return no data. An index past the last run also returns false.

Tests should pin down a few cases. A plain entry should map index i to firstUnit + i. A joined entry should walk across its runs in order and fail one past the total count. The runs should survive a move of the table. After the table is destroyed, a joined entry should yield nothing. The cluster view, search and preview probably also need moving onto `FileUnits`, and that still needs a look.